On the rural herd screen, the final stock of each species never appears. Typing movements that leave a species with a negative final stock is also not stopped: the quantity is accepted with no warning. The screen should show each species' final stock in the last column of its row while the operator types. It should update that figure after every accepted cell. It should refuse a quantity that leaves a species' final stock below zero, with the warning "Atenção! Estoque Final negativo". Without this the herd data can be saved in an impossible state.

Today herd_row_recomputed only calls entry::CALCRUR(15, species) and always returns true, so nothing ever refuses a herd quantity. The header comment of the file still says its call points compute nothing until they are built. herd_screen copies run.forms.accepted straight into the form and never writes the final stock, so the last column of the herd frame stays empty. Now that the rural computation exists in tax/rural.h, this file can use it. The other rural call points, SOMA_RUR and CALCRUR, are being filled in on the entry side at the same time.

To check the row, I compute tax::herd_totals(run.vars()) and look at herd.negative for the species, indexed species - 1. If it is set, I warn with AVISOSN and return false before CALCRUR runs, so a refused quantity never reaches the rural result. For display, a show_final_stocks helper loops over kHerdSpecies. For each species it writes herd.final_stock in the last movement column: the position comes from herd_field(species, kHerdMovements), offset by 8 columns, and the value goes through TRANSFORM with kHeads in the console's normal colour. I could have put the final stock into the form as a read-only field. Writing straight to the grid is simpler and keeps the form's fields as the typed movements only.

The helper has to run in two places. It runs before form.show() on each pass of the loop, so the figures are there when the screen first opens and when it is shown again after another key. It also runs in the form's accepted callback, so the column updates after each cell. That callback has to wrap the existing run.forms.accepted and still call it, guarded for an empty function, or other accept handling would be lost. The lambda captures run by reference, which is fine because the form lives inside herd_screen.

A test should type a movement that drives a species' stock below zero and expect the warning, a refused quantity, and no CALCRUR update. It should type valid movements and check the final-stock column for that species. It should also confirm that the forms' own accepted hook still fires. The species index is one-based throughout, so the first and last species deserve a check.